When the queue downloads a file, nothing learns the server's validator and full size until the transfer ends. If the program crashes mid-download, the next run cannot resume safely. The queue also needs to stop a download from another thread, and a stop asked for just before the transfer starts is lost. The queue list, the CLI progress line and the downloader each work out "percent done" their own way, so they can disagree. I want the reply recorded as soon as it arrives, a stop that works from any thread at any moment, and one consistent percentage everywhere.

Today `FileDownloader::transfer` learns `validator_`, `full_size_` and `total_` from the reply headers, but it only exposes them through getters that a caller can read after the transfer returns. `stop_requested_` is a plain int, and `transfer` resets it to 0 on entry. A stop set between `prepare` and `transfer` is therefore wiped. Setting the flag from another thread is also a data race. `percent_done` does its own double division, and the queue model and CLI each divide differently. The queue model clamps; the CLI does not.

I'll give the downloader an optional reply notification, set through `set_on_reply`. It fires once the reply's validator and sizes have been taken, so the runner can write them to history right away. The subtle case is a reply that replaces the file (`restart_pending`). If the notification fires when the headers are parsed, the recorded validator would vouch for the old bytes still on disk. A crash at that point would lead a later resume to append to the wrong content. So in that case I skip the header-time call and fire it only after `empty_file` succeeds. If emptying fails, transfer returns false and nothing is reported, which is what I want. `copy` must carry the notification along with the other state.

For stopping, I'll make `stop_requested_` an `std::atomic<int>` and add `request_stop`, which only sets the flag and leaves the file for the transfer loop to close. The reset moves from `transfer` into `prepare`. An early stop then ends the transfer at once, while a fresh `prepare` still forgets a stale one. Because the member is atomic, `copy` has to `load()` it explicitly. I'm not making `stop()` itself the cross-thread entry, because it closes the file directly, and doing that from another thread would clash with the loop.

The percentage goes through a shared `text::percent_of` helper in amount_text, which the queue model and CLI will use too. It returns an optional, and `percent_done` takes `value_or(0)`, which keeps the old 0 for an unknown total. Clamping probably now happens there, which may slightly change `percent_done` when downloaded exceeds total; I should check that. Separately, `absolute_path` leaves the anonymous namespace and is declared in the header, since the runner probably needs the same normalised path for its records.

Tests should pin down the following. The reply notification fires exactly once per reply, with `validator` and `full_size` already set. On a replacing reply it fires only after the file is empty, and never when emptying fails. `request_stop` before `transfer` ends the transfer immediately, and a following `prepare` clears the stop. A copied downloader keeps its notification. `percent_done` returns 0 for a zero total and agrees with the queue's figure.